The control build of the Kervex processor still carries the instrument build's MIDI clock and transport machinery: the clock state header, the clock and forward buffers, the clock lock, the stored host position and the code that fills it. The control build never drives the clock, so this is dead state on its audio path and makes the locking rules hard to follow. I want each build to hold and touch only what it uses. The control build's audio callback should take nothing but the MIDI link's lock. Both builds should merge the input port's notes and handle audio pass-through the same way.

Today the processor header includes the clock state header in every build. Only `clockState` sits behind `! KERVEX_CONTROL_BUILD`. `clockBuffer`, `clockLock`, `forwardBuffer` and `positionInfo` are declared in both builds, and `storePosition` is declared outside the instrument-only group. The constructor reserves the clock and forward buffers and clears `positionInfo` unconditionally. The class comment describes `clockLock` as if every build had it. So the control build pays for buffers it never fills. Its one audio callback probably still gathers the host position each block, which needs a look.

My plan is to put the clock include, those four members and `storePosition` behind the instrument-build guard, and to move the buffer reservation and position reset in the constructor under the same guard. The instrument build's `processBlock` goes into its own source file: run the clock, handle the host MIDI and merge the thru queue under the link's `lock`, clear the outputs, then store the position. The control build gets its own callback elsewhere. I could keep one `processBlock` full of `#if` branches, but that interleaves two lock orders in one body. Separate bodies keep the comment's promises checkable: `clockLock` is never held with the link's `lock`, and the control callback takes only the link's lock.

The shared parts stay common and declared for both builds. `mergeThruQueue` expects the caller to hold the link's lock, and I will document that. It spreads queued messages over the block by their time stamps, and an empty block leaves them queued for the next block rather than dropping them. The audio clearing becomes a small shared helper, `clearOutputsWithoutInput`. Elsewhere, `setHostParameter` should post the mod-wheel controller event in both builds, so `postControllerEvent` on the link must leave its instrument-only guard.

Tests should pin down several things. Thru-queue messages land at the sample positions their stamps imply. A zero-sample block keeps them queued. The host's own MIDI never comes back out. Output channels with no matching input are cleared. Helpers that queue a message as the port callback does, and that list a buffer's contents with positions, will keep these tests short.